Two benchmark programs each keep their own copy of the helper that times our window against the libpq baseline and takes wall-clock medians. Both copies should be replaced by one shared helper, so future server benchmarks measure the same way and fixes land in one place.

Right now one benchmark defines its own wallMs over clock_gettime(CLOCK_MONOTONIC) and a wallMedians fixed to kRuns. The other has a nearly identical pair whose wallMedians takes a runs argument defaulting to kRuns. The two copies alternate "ours" and the baseline, throw away the first round as warm-up, sort the samples and return the middle elements. They have already drifted in their comments and signatures. I am moving wallMedians into the BenchServer header next to die and nativeSql, with runs defaulting to 7. The implementation goes in the matching source file and uses std::chrono::steady_clock, so the shared code no longer needs the POSIX timespec.

The existing call sites become BenchServer::wallMedians. The benchmark that passes its own count now passes kRuns explicitly. That keeps its old behaviour even if kRuns is not 7. The other benchmark, which used kRuns, now gets the default of 7. I need to check that its kRuns is 7, or pass kRuns there too. That file no longer uses wallMs once wallMedians moves, so its local wallMs goes; the benchmark that passes its own count keeps its wallMs. The header needs functional and utility, and the source needs algorithm and chrono. runs must be at least 1, or indexing the median reads from an empty vector. A quick test should check that the warm-up round is dropped and that an odd count returns the true median.